Raw Qt widgets of windows and controls can be reached from any program thread, though only the user-interface thread may touch them. Access from other threads should be refused, and the thread test must still check where a thread-requested window is built.

Window::TopWidget, Window::Body and RectControl::Widget are getting a check that they run on the user-interface thread. The Builder thread in this test calls ProbeWindow::Make() and then reads built->TopWidget()->thread() inside Event_Run, which is now a non-UI thread, so that read would trip the check. Its builtOn member exists only to carry that value out of the thread.

I will drop builtOn and let Event_Run only build the window. The test body reads b->built->TopWidget()->thread() itself, after WaitFor confirms the thread has stopped, and compares it with QCoreApplication::instance()->thread(). That works only if the test body runs on the UI thread, which the comparison probably assumes. The checks stay the same: the window exists, it lives on the UI thread, fw::OpenWindow returns it, and Close() still runs at the end.